Several test files each carry their own small helper for reading a file's bytes back: some call it bytesOf, others readAll, and they disagree about a missing file. One returns an empty byte array, another returns the text "<missing>". The copies should be merged into the shared test support code, so every test reads files back the same way and new tests do not grow yet another copy. What the tests check should stay the same.

In this SafeFileWriter test file, bytesOf opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The card-saving test has an identical bytesOf. The prefs-saving test and the prefs-folder test define readAll instead, which returns QByteArray("<missing>") on failure. TestSupport already has writeFile and makeFolder. The natural fix is a matching readFile in TestSupport, with every local helper deleted and each file adding "using TestSupport::readFile". Making the local copies shared in place, or keeping two variants, would only carry the naming split forward.

The real decision is what readFile returns when the open fails. Every call site here compares against a specific non-empty value or against bytes read back earlier, or checks a startsWith prefix. So either empty or "<missing>" keeps these assertions passing when the file is present. The difference only shows on failure: "<missing>" makes a vanished file obvious in QCOMPARE output, while an empty result blurs "missing" with "empty". I still need to check the shared helper's contract and whether any test compares a read against an empty array. Where it matters, the tests already assert existence separately with QFileInfo::exists.

Each file then uses the shared helper. This includes `readFile(linked)` and `readFile(p + "/inside.txt")` in the removal cases here. The card test file can also drop its QFile include once nothing else in it uses QFile. The expected outcome is that the suites behave exactly as before, since only the helper's home changes, not what is compared.